When a session ends, only screens that explicitly declare themselves as account screens are dismissed. Any screen that forgets to declare it stays on the stack after logout. Account-bound should be the norm. Account-neutral screens, such as the help centre, should keep staying when the session ends.

Today a view controller leaves at session end only if it overrides servesAccount to return true. MyCardViewController and MyCardSelectProductVC do this. Everything else presumably inherits false, so a new account screen is kept by default unless someone remembers the override. I plan to flip the sense: the base default probably becomes true. That still needs confirming in the base class. The few screens that hold no account data then opt out with a false override. Those are KTHelpCenterViewController, the about, more, support card, product rate and fund detail screens. The explicit true overrides on the card screens become redundant and can go.

KTDFundDetailViewController derives straight from kit::ViewController, not BaseViewController. I need to check that the virtual is declared there. Otherwise its override will not compile.

MyCardViewController keeps its sessionDidEnd, so its "stays as the menu's centre" behaviour should still work. That needs a look. While editing, I also wrap the cellForRow declarations to the column limit.

A test should cover three things at logout. A screen that does not override the flag is dismissed. The help centre survives. The card screens still leave.